The shared serial port manager re-enumerates every system port on every poll, twice a second for a whole day. Each enumeration reads hundreds of files and makes thousands of allocations, yet ports come and go only a few times an hour. Enumeration should happen only when devices actually change. If that cannot be detected, the list must still never go stale.

Today sharedSerialPortManager hands systemPorts straight to the manager, so each poll walks the whole enumeration, even when running in the background. The kernel creates and removes device nodes in /dev, so /dev's modification time is a cheap signal that something came or went. I want a stamp function that reads it in nanoseconds and returns nullopt when stat fails. I also want a wrapper around any Enumerator that re-enumerates only when the stamp differs from the last one, and otherwise hands back the cached list. When the stamp cannot be read, it enumerates every time, since a cached answer could be stale. I read the stamp before enumerating. That way a device arriving mid-enumeration bumps it again and the next call catches it. A mutex guards the cached state, because polling ahead runs the enumerator on another thread.

Wrapping the Enumerator, rather than teaching the manager about stamps, keeps the manager unchanged and lets tests inject both functions. The test counts enumerations across repeated polls. It checks that a stable stamp gives one enumeration, a changed stamp gives exactly one more and shows the new port, and an unreadable stamp enumerates on every poll and drops the removed port.